For an NV-32 plate of 10 mm thickness under uniform compression of 167 in both x stresses, the buckling result should show the utilisation against the 1.00 limit, here 1.39 > 1.00, and cite the rule chapter (Ch 6.2). That lets users see both that the check fails and where the requirement comes from. This case needs a regression test.

The buckling row in the window state probably holds the ratio and the rule reference as separate pieces of text. I want one table entry that drives the real UI: type -167 into isigx1 and isigx2, then read State().Results.Buckling. Joining Ratio and Reference checks the whole displayed line at once. Checking only the ratio would miss a missing or wrong chapter citation. Going through Typed, not setting stress fields directly, also covers the input path, including focus moving from isigx2 to isigy1. The expected string has two spaces before "(Ch 6.2)" while the case label has one. The string is what gets compared, so the reference probably carries its own leading spacing. I still need to check that in the code that builds the row.

The numbers come from NV-32 at t = 10: SigxRd = 315 Cx / 1.15 ≈ 120.1, and 167 / 120.1 rounds to 1.39. I'll put this derivation in a comment so a later change to the yield stress, the material factor or Cx explains why the test breaks. The case deliberately goes over the limit, so it fixes the rounding to two decimals, the ">" sign, and the "1.00" limit text. The existing table format of name, expected value and lambda fits, so nothing else in the harness needs to change. The new entry goes before the Save As case.